Two places carry their own private copy of the same "run the event loop until a condition holds or a timeout passes" helper: the mail queue tests and the mail throughput benchmark. The copies have already drifted. One polls every 20 ms and returns whether the condition held. The other polls every 5 ms and returns nothing. Their comments even disagree about whether they sleep. Both should use one shared helper, so that tests and benchmark wait the same way and a fix to the waiting happens in one place.

Today the test file defines `runUntil` in an anonymous namespace. It builds a local `QEventLoop` and a `QTimer` that checks `done()` every 20 ms, adds a single-shot quit at `timeoutMs`, and returns `done()` at the end, so `QVERIFY` can wrap it. The benchmark's `main` has a near-identical function that checks every 5 ms and returns `void`. Each one pulls in `QEventLoop` and `<functional>` only for this. The duplication is the problem: the two polling intervals and the two comments already tell different stories about the pacing.

I'll move both call sites to the shared `TestSupport::runUntil`. It has to return a bool, because the tests use the result in `QVERIFY`. The benchmark simply ignores the value, which matters for calls like the 5000 ms wait with a condition that is always false. It must also accept any callable returning bool, since the call sites pass lambdas that capture by reference. Which polling interval it uses needs a look. The 320-alarm burst test expects every mail to end within 60000 ms at the program's own pace, so the shared loop should not add delays between rounds of events. After the switch, the `QEventLoop` and `<functional>` includes go from both files. The benchmark also drops `QTimer`. The test file keeps `QTimer`, probably for other uses. Both files still need to reach the shared header, and I have to check whether an existing include already brings it in.

No new test is needed beyond what runs now. The burst test, the outage test that expects 51 failures, and the benchmark's warm-up and drain waits should behave as before. I should confirm that the benchmark's timings don't shift noticeably because of the change in polling interval.